A trial is currently evaluated against one bundle of run parameters, in which the user's answers (ZPA, units, skip count) sit together with the sampling (time step, sample count, filter bank) that a results step changes partway through a run. The trial code should keep the answers and the sampling apart, so that every trial clearly runs at the sampling it was handed.

At present evaluateTrial takes the wavelet table, the grid, an SrsFilterBank and RunParameters as separate arguments, and then assembles its own TrialContext from them. The threaded path builds TrialContext from running.bank and running.parameters. So one thread and many threads reach the same data along different routes, and RunParameters mixes fixed answers with the time step and sample count, which a results step replaces. I mean to give TrialContext a const RunAnswers& and a const RunSampling&, with the bank moving into RunSampling, and to make evaluateTrial take the context itself. The declaration has to move below the struct. Inside, synthesize and finishTrial read timeStep and sampleCount from the sampling, and zpa and units from the answers. drawTrial reads skipCount from state.answers.

The batch runner needs contextOf moved above runOneThread so that both paths share it. Any other callers of evaluateTrial probably need to be updated as well. A test should check that one thread and many threads give identical summaries, both before and after a results step.